Low-level code such as JWT signing in the auth package and the HTTP server's overload reply reaches into the reply-writing layer just to encode JSON or build the error envelope. Those pieces should not depend on the response helpers. Envelope encoding needs to live somewhere they can share without that coupling, and replies must stay byte-identical.

Today the response header owns everything: the Json alias, kContentType, the escaping Encode (compact dump, replacing invalid UTF-8, then escaping <, >, &, U+2028 and U+2029), and the writers Success and Error, which build an ordered {code, message, data} object. The auth JWT code calls response::Encode only for the payload. The httpx server's Busy() calls response::Error, so the HTTP layer depends on a package that itself includes httpx/context.h. I am moving Encode, the alias and the content type into a new pkg/envelope, with a Body(code, message[, data]) helper that returns the encoded envelope.

The response header keeps Json and kContentType as using-declarations, so callers that spell response::Json still compile. Success and Error write envelope::Body directly. Busy builds its reply through ctx.Write and still sets Retry-After. The escaping loop moves across unchanged. Tests should pin exact output: key order code, message, data; data absent when not given; and escaping of <, >, &, U+2028, U+2029 and invalid UTF-8. JWT payload bytes must not change either, or existing signatures break.